Game folders, versions and library paths on Windows break when their names contain non-ASCII characters such as Chinese, emoji or some spaced names. Right now std::filesystem gets plain UTF-8 std::strings, and on Windows it reads them in the ANSI code page. Natives extraction, cleanup of leftover natives folders and the existence checks on library jars can then miss or garble these paths. Players name these folders themselves, so they should work no matter what characters they use. Names listed from disk should come back as the exact UTF-8 text.

In this file several filesystem calls take a raw std::string. runNativesDir builds a directory_iterator from base and reads entry names back with filename().string(). removeRunNatives calls remove_all(dir). extractNatives iterates destDir and tests each natives jar with fs::is_regular_file. On POSIX these strings are passed through byte for byte. On Windows, std::filesystem::path converts a narrow string through the ANSI code page, and .string() goes back the same way. A UTF-8 name like "旧版 1.12.2" therefore turns into the wrong path, or the conversion throws. The error_code overloads don't catch that conversion. The jar check at least should be routed through the shared helper.

My fix is to route every string-to-path conversion through toPath, every path-to-string conversion through pathText, and plain regular-file checks through isRegularFile in the core fs helpers. That keeps the UTF-8 conversion in one place. I don't want to patch each call site with u8path or u8string. Those are deprecated or change type in C++20, and they would spread platform conditions all over the code. zip_open still gets jar.c_str(). Whether libzip reads that as UTF-8 on Windows needs its own check.

The same pattern appears in the Java runtime provisioning, the mod folder reader and the version removal code, so those conversions change the same way. The test should create folders named with Chinese, spaces and emoji. It should check that pathText(toPath(name)) round-trips, that isRegularFile finds a file written inside each folder, that the contents read back intact, and that a directory listing returns exactly the original names.